The update check and download threads are detached, yet they work on a process-wide record that nothing keeps alive for them. A worker still running at shutdown may publish into a record that is being torn down. Each worker should keep its record alive until it ends, and tests should be able to use their own record instead of the process's single one.

Right now startUpdateCheck takes no arguments. Its detached thread calls updateInfo() to reach the single record of the process, and the no-thread fallback publishes CheckFailed on that same global. The download side behaves the same way through startUpdateDownload. A detached thread has no owner to wait for it, so the record's lifetime depends on that global's teardown, not on the worker. I want the program to own the record through a shared_ptr and let each worker capture a copy. A join on exit would block shutdown on a slow fetch, so I rule that out. Taking a shared_ptr by const reference in the declaration is enough, because the lambda captures its own copy by value, and that copy keeps the record alive.

This header only needs <memory> and the new signature. The updateInfo() accessor goes away, and the callers, the download starters and the tests change to pass a shared pointer. The SharedUpdateInfo alias belongs in the record's own header. In a test I want two things pinned down. With a fresh record made by make_shared, a failed thread creation must still leave CheckFailed at once with latestVersion empty. And the full check-then-download frame run must work on a pointer owned by the test.